With -reachable, giving -FORW n is not rejected up front. The forward search honours the limit and only fails afterward with a fatal error once it is cut. -reachable needs the whole reachable part, so -FORW should be refused at option checking, before any generation work. The reachable-part functions should also stop reading run options on their own.

Right now search_all reads this_run(), passes max_symb_states as the search limit when -FORW is given, and dies with status 1 if the verdict comes back negative. product_part and single_graph_part each check OPT_INV through this_run() directly. As a result, the reach code depends on run_context and varnok_options. A -FORW conflict is also only found after part of the search has already run, instead of being caught in refuse_reachable_conflicts with the other -reachable conflicts.

My plan is to move the refusal into refuse_reachable_conflicts and check max_symb_states_given before the -forw check, since -FORW also implies forward analysis. Once that is in place, search_all can call search_model with default search_params and no limit. Both part functions will take a whole_invariant bool, and the two callers will pass this_run().has(OPT_INV). The header comments need updating to say there is no state limit and that status 1 now means only unrepresentable constants. Tests should check that -reachable with -FORW fails with the new message before any "Generating" output, for both the product and the single-graph path, and that -Inv still seeds from the whole invariant.